The test suite sets up "every stage on" in three separate places: the non-finite-input tests, the golden-output cases and the real-time-safety tests. Each copy lists the same parameter values by hand. If one copy is changed and the others are not, the tests quietly stop checking the same configuration. The non-finite-input tests also repeat the same loop several times to apply one setting to a processor and its twin and prepare both. One shared definition of the all-stages configuration is wanted, and the twin setup should exist only once in that file. The tests should keep checking exactly what they check now.

Today the non-finite-input test file has a settings table. Its "every stage on" entry sets bias, comp, lowPass, highPass and crosstalk, then sets inputGain to 24 dB. The golden-case file has its own everyStageOn, and the real-time-safety file has its own setEveryStageOn. Both of those set the same five values plus inputGain at 3 dB. So there are three copies of one idea, and nothing keeps them in sync. The filter ranges in the processor layout are literal 20 and 20000 Hz, and the engine repeats those numbers separately as its bypass frequencies.

I'll put a single setEveryStageOn in the shared EngineTest header, next to setParameter, with the same values as the existing helpers, inputGain at 3 dB included. That header then has to include ParameterIds.h. The golden and real-time-safety files call it and drop their local copies, and I leave their cases unchanged. In this file the table entry calls it and then sets inputGain to 24, so the later call wins. The entry's effective parameters stay what they were, and I rename it "every stage on, +24 dB in" so a trace says which gain was used. Alongside this, I'm adding lowestFilterHz and highestFilterHz to ParameterIds. The layout and the engine's bypass constants will read from them, so the knob range and the bypass points cannot drift apart either.

For the twin setup, the two tests that loop over settings and the compressor test each build two processors, apply the same tree changes to both, and call prepareToPlay with sampleRate and blockSize. I'll move that into a prepareBoth that takes a std::function over the tree. I considered a helper that returns a pair of processors. It would not fit, because the tests need named locals and MorvaneAudioProcessor probably should not be copied or moved around. Passing the two references in keeps each test's declarations where they are.

The order inside the helper has to match what the loops do now: apply the parameters first, then prepareToPlay. Prepare may snap smoothed values to the current parameters, so swapping the order could change the output and break the sample-by-sample comparisons. In the overflow test the lambda captures the setting by reference and calls setting.apply before forcing inputGain to 24. The table entry now calls setEveryStageOn, which writes 3 dB, and then writes 24 itself. The extra write inside the lambda comes after both, so the final value is still 24 dB.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that setEveryStageOn reproduces the old values and prepareBoth keeps the old order. The golden outputs for every_stage_on_type_F_fast are a strict check of this, because any change in a value would change the rendered audio.